Two `row(...)` calls in `sheetBreakdown` run past the project's line-length limit: the "Andere Leistungen in € :" row and the "MwSt." row. Similar overlong lines exist in other files. They should be rewrapped to fit the configured column limit so the automatic formatter leaves them alone. This keeps format checks clean and future changes free of whitespace noise. Behaviour must not change.

`sheetBreakdown` builds a text summary by streaming `row(...)` calls into `text`. Some calls already wrap their arguments onto continuation lines aligned under the first argument, as the "Zuschlag für Umbau u. Modernisierung auf:" row does. The "Andere Leistungen" row (using `s.edBesondereLeistungZeit.displayText()`) and the "MwSt." row (using `s.edMwSt` and `s.edMwStEUR`) sit on single lines that are too long. That is probably why the formatter would flag them.

I'll break each call after a comma and continue the remaining arguments aligned with the opening parenthesis, matching the surrounding style, rather than shortening labels or adding local variables. Either of those would touch the output text or the logic. The string literals, argument order and the `QString()` placeholder in the MwSt. row stay the same, so the generated text is byte-identical. The other files need rewrapping too: initializer lists, a `for` header, a ternary, a `throw` and a template declaration. A test of the breakdown output, if one exists, should pass unchanged. The real check is that the formatter reports no further diffs.